When the install's programs are ended, a program that happens to be in the middle of an exec can slip through. For that moment the kernel shows it with an empty environment, and the look takes it to have no token, so it is neither ended nor reported as unseen. The ending then claims to be complete while an install program keeps running. A look that meets such a process must count as incomplete, so that a later look can catch it. Processes that truly have no environment must still be passed over without making any look incomplete: those started with none, zombies and kernel threads.

Today environmentHolding reads a process's environ through readEnvironment. If the content comes back empty, it returns no answer, and it does the same when the read failed with an error that passedOver accepts. processHolds then falls back to threadsHold, which reads each task's environ the same way. If every task also shows nothing, the result is value_or(Holding::No). An empty environment therefore means "not the install's", and nothing is put into unseen.

That is correct for a zombie, for a kernel thread and for a process whose first thread has ended. It is wrong for a process caught inside exec. There the new memory is already in place, but the environment has not yet been copied in, so the kernel shows an empty environment. That process may well be running the install's program, since the token is passed across exec. The look misses it, does not kill it, and does not mark itself incomplete, so the caller believes everything was ended.

An empty read alone cannot tell these cases apart, but the stat line can. Its state field shows a zombie (Z) or a dead process (X). A virtual size of 0 shows a process without memory, such as a kernel thread. The env_start and env_end fields show where the environment lies. During exec, env_end is still 0. A process that is empty for good has env_start equal to env_end. So only when environ reads empty without an error do I read stat in the same folder. That folder is either the process's own or a task's, which is why the string name becomes a prefix ("" or "<tid>/") that I append "environ" or "stat" to. I also pass the process name down so the message in unseen can say which process it is.

The simpler alternative the code suggests is to treat every empty environment as Unknown. That would make every look incomplete forever, because kernel threads are always present and anything started with env -i never has an environment. The other alternative is to take the mid-exec process as Holding::Yes. That could kill a process that is turning into something else. So I answer Unknown with "process N is between two programs" and leave the decision to the next look, which sees the finished program. Probably the caller already looks again while unseen is set, and I need to check that. The same reasoning covers a stat line showing a non-empty environment range after environ read empty: the process finished an exec between the two reads, and I report that as Unknown too.

Parsing stat has its own edge cases. The program name in parentheses can contain spaces and ')', so I count fields from the last ')'. From there the state is index 0, vsize index 20, env_start 47 and env_end 48. A line with too few fields, or with no ')' at all, is reported as a stat line that cannot be read. Errors reading stat follow the same rule as environ: passedOver errors mean the process has gone, and anything else is unseen. A stat that shows no memory gives no answer, so the task fallback still applies. I use a shared readAll for both files, and I fix the order of the includes.

Tests should pin down both sides. One test runs a shell from the install that re-execs itself many times with the token, ends it over many rounds, and requires each round to be complete, to end exactly one process, and to leave the loop killed by SIGKILL rather than exiting on its own. Another test starts a process with env -i, along with a zombie and the kernel threads that are always present, and requires that nothing is ended and that the look stays complete.